Exporting concordance lines as text builds file names two different ways. The in-memory export converts a file's name afresh for every line and does not check that the line belongs to a file. Saving to disk converts each name once and gives an empty name when there is no file. Both should behave the same, each converting names once.

Today AppendExportText, when ShowFileNames is on, calls Utf8ToUtf16 on ChosenCorpusFileName(FileOf(HitAt(i).First)) for every line. So a file with thousands of hits has its name converted thousands of times. It also passes whatever FileOf returns, even a negative value, and I still need to check what ChosenCorpusFileName does with that. SaveExportText already builds a vector of names once per entry in FFileStarts. It then looks each line up with a bounds check and appends nothing when the index is out of range. I want both paths to share that logic rather than copy the loop and the check again.

I'll add two const members. ExportFileNames returns the converted names, or an empty vector when the options hide names. FileNameOf returns a view into that vector, or an empty view when FileOf is negative or past the end. AppendExportText builds the names once and pushes the view as a new string. SaveExportText appends the view. Caching names on the object is another option, but it would go stale when the chosen names change, so a local per export is simpler. A test should check that both exports give the same name lines, including an empty one for a line with no file.